While a stone falls, every animation tick repaints the window's whole 400 × 525 area. That also repaints the controls lying on top of the picture: the SteinMove and Zeichnen buttons and the check-box group frame. Those repaints are wasted work on every frame and can cost far more than the drawing itself. Frames of the fall should update only the picture and leave the controls alone. The tests should prove this, and the benchmark should measure a real tick.

Right now `KdeW::timerAnimation` advances `y_pos` and, while `y_pos <= 431` and `SteinFaellt` holds, calls `repaint(0, 0, 400, 525)`. That makes the frame synchronous, which is what I want. But a full-rectangle repaint also sends paint events to every child widget inside that rectangle, so the buttons and the `ButtonGroupRahmen` frame redraw on every tick even though nothing about them changed. The fix I prefer is to subtract `childrenRegion()` from the rectangle. The repaint stays synchronous and still covers the whole picture, only with holes where the children sit. The alternatives are worse. Dropping to `update()` would lose the guarantee that the frame is drawn before the tick returns. Hiding or reparenting the controls would change the UI. The paint event still receives its clip region, so `m_frames`, which checks that the event's bounding rect contains 400 × 525, should still count these frames, because the region's bounding rect is unchanged. While I'm in `paintEvent`, filling the entry strip with `fillRect` is simpler than setting brush and pen for `Rechteck`.

In the test I install the event filter on the three children too, and count their paint events in `m_childPaints`. Before the tick loop I call `processEvents` so the button's own pending repaint doesn't get counted. Then I reset the counter, run the 166 ticks and require zero child paints, while the frame count stays at 205. The benchmark should time `timerAnimation()` itself, resetting `y_pos` to 198 so each tick moves the stone to 200 and draws the frame, rather than timing a bare `repaint`.